Identifiers in the chart code mix British "Colour" with American "Color". The Color type, the BackColor and ForeColor automation names and QColor all use "Color", while the Qt-face property kind, the ramp cursor accessor, the legend colour-box helpers, fill helpers and record fields say "Colour". Spelling should be consistent in code identifiers so names are predictable and searchable.

In this file the property table, ReadQtFaceProperty and WriteQtFaceProperty tag backColor and foreColor with Kind::Colour. Reading converts the automation property's I4 value to a QColor through ToQColor. Writing refuses anything that is not a valid QColor. Everything around these sit on already says Color: the Color type, the automation names "BackColor" and "ForeColor", and QColor. The mixed spelling is the whole problem, and it runs across several files. I am renaming the enum value in the QtFaceProperty header together with its uses here, so the switch cases keep compiling and behaviour does not change.

I am changing identifiers only: RampCursor::Colour, HeldFills::AddSolid's parameter, PaintColourBox, GiveColourBox, EntryRecord's colour and colourIndex, colourBoxes_, and ColourField. Comments and prose keep "colour" because English text is not what people search for, and rewriting it would only add churn. The externally visible property names are already American, so nothing users call changes. Any remaining references to the old names elsewhere still need a search to catch them. No new test is needed beyond the existing build and tests passing. The existing round-trip tests on backColor and foreColor should already pin down that the behaviour is unchanged.